The page-setup record (unit, orientation, paper size, borderless flag, margins, width and height) lives under the name DataDock, which says nothing about what it holds. Code that reads it, such as the layout catalogue tests, photo size lists and paper catalogue, is harder to follow. It should carry a name that describes page setup, with behaviour and stored bytes unchanged.

The layout catalogue test builds its sources from a default-constructed DataDock. The inch and centimetre naming case uses DataDock::Inch and DataDock::Centimetre. The type is the page setup: A4 portrait, millimetres, 5 mm margins by default, serialised through fromBytes and toBytes. The rename goes through the header, implementation, fuzz seeds, PhotoSizeList, PaperCatalogue and the photo size tests. This test file has to follow or it stops compiling. A typedef alias would be less churn, but it keeps the misleading name alive. So I update every use to PageSetup. That includes the default-constructed setup and the unit enumerators, which keep their values.

Nothing in the test logic changes. The expected names, like " 2-4.0x6.0 in", stay as they are, and so do the margin and size values. The existing cases should pass untouched. The byte layout from toBytes is unchanged, so stored settings still load. I should still check any includes this test needs. The fuzz app now pulls the header in as formats/PageSetup.h rather than formats/DataDock.h, and PhotoFrame moves from arrange to formats too.